When a codec fails partway through an entry, either on bad data or because memory runs out, the extractor should report the error against that entry and keep its bookkeeping of the archive bytes still left in the run correct. That way the entries that follow are still found at the right position. Today this handling is not shared across the unpacking paths, and each decoder caller would otherwise have to repeat it.

TUnBase already offers StoreCopy for stored entries. Nothing in it wraps a real decoder, though. Decoders such as TLzhDecoder signal bad data by throwing ECodecError with a code, and a failed allocation surfaces as std::bad_alloc. If each format's unpacker catches these itself, the translation is easy to get inconsistent. It is also easy to forget to copy Io.ArchiveRemaining back into RunRemaining when the decoder leaves early. If that value is stale, the next entry is looked for at the wrong place.

I'll add a RunDecoder member that takes the codec IO and a callable. The callable form means each format keeps its own decoder setup and only the common edges are shared. A small guard object's destructor copies ArchiveRemaining into RunRemaining. This runs on a normal return, on either translated error, and on any other exception. ECodecError becomes RaiseError with the entry's ReportName and the carried code. bad_alloc becomes kErrOutOfMemory. The header needs <functional>, and the implementation needs <new> and codec_error.h. Callers then have to be moved over to it. A test should feed a corrupt entry followed by a good one and check that the error is reported and that the second entry still extracts.